While neither the terminal window nor the communication dialog is attached, the Qt platform holds their log lines and message lines in memory to hand over later. If a camera or the link produces an endless stream of lines during that time, this holding area must not grow the process without end. Only the most recent lines, up to each view's own limit, should be kept, in their original order. The hand-over on attach should keep working as before. The limits themselves belong next to the platform that enforces them.

Today `QtPlatform` keeps `pendingLog_` and `pendingMessages_` as `MemoryTextSink` objects built with `kTerminalLogLines` and `kMessageListLines`. `PendingLog()` and `PendingMessages()` expose them so that `SetLogSink` and `SetMessageSink` can pass the held lines to a sink when it attaches. I still need to check what `MemoryTextSink` actually does with that number. For this buffer, the wanted behaviour is that the oldest line goes once the cap is reached. I would rather not depend on a general sink's semantics for that.

So I am putting a small `BoundedLines` next to `QtPlatform`. It is a `TextSink` whose `AppendLine` pushes onto a `std::deque<std::string>` and pops from the front while the size is over `maxLines_`. It also offers `Lines()` for the hand-over and `Clear()` to empty it afterwards. A deque fits because lines leave at the front and arrive at the back. I am moving the two caps here as `inline constexpr` values, 32786 and 4096. That means the old definitions, wherever they live now, have to go, or they will clash. The attach code probably needs a look so it reads `Lines()` and clears the buffer after handing over. `AppendLine` also needs a definition in the source file.

Edge cases: a cap of zero should simply keep nothing, and order must stay oldest first after trimming. A test should append more lines than the cap. It should then check that the size equals the cap, that the first kept line is the one just past the dropped ones, and that the last kept line is the newest. It should also check that an attached sink receives exactly those lines in order.